The formatter helper tests build syntax nodes with a bare, unqualified `Position` for source locations. The position type belongs to the `Base` namespace, and the unqualified name is going away, so these tests need to name the type through `Base` to keep compiling. Other test files that build nodes or tokens with positions (node predicates, the emitter dispatch tests, token separation) have the same problem. I want the formatter helper tests to build cleanly against the qualified type, with the same nodes and the same coordinates, so every existing assertion keeps checking exactly what it checks now.

In this file, `Position(line, column)` shows up in many of the places where a test builds a node. That covers the `ExprNode` pair in the lookupOffset test, the `ClassBodyNode` bounds and member `ExprNode` in the ClassBodyEndsDeclaration lambda (including its `const Position& end` parameter), and the `PreprocDirectiveNode`, `BlockNode` and `ExprNode` instances in the StartsWithDirective test. Nodes are already qualified with `Cpp::`, but the position type is written bare. That only works while some declaration or alias makes `Position` visible at global scope.

The type belongs to `Base`, and the bare name that these tests rely on is being withdrawn. Once it is gone, every bare `Position` in this file fails to compile. The sibling test files that construct `CommentNode`, `TextNode`, `IdNode`, `LabelNode`, `CaseNode` and `Trn::Token` with positions break in the same way. That is why they get the same treatment alongside this file.

I could add a file-local `using Base::Position;` near the top. That would keep each call site short. The other files in this group, though, spell out `Base::Position` at each use, even the one that already has `using namespace Cpp;`. Doing the same here keeps the tests consistent and leaves no doubt about which namespace the type comes from. It also avoids bringing back a local alias, which is exactly the kind of thing the wider change seems to be removing. The cost is longer lines, and they are still readable.

No coordinate, argument order or node structure changes. In ClassBodyEndsDeclaration, the braced body spans (1, 9) to (1, 20) and the member sits at (1, 11)–(1, 16). The end positions passed in remain (1, 20), (1, 23), (1, 20) and (1, 16), paired with the same braced/member flags and expectations. In StartsWithDirective, the directive still spans (2, 1) to (3, 0) and the braced block (1, 1) to (5, 1). The lambda parameter type changes too, because it also names the type bare. The bare `new Cpp::ClassBodyNode()` and the default `Cpp::BlockNode` constructions don't mention a position type, so they stay as they are.

I still need to check that the rest of this file, beyond the tests touched here, has no remaining bare `Position`. I should also check the other test sources and the non-test code. A stray use in a helper or fixture would only show up when the build breaks, so searching the project for the unqualified name is worth doing. I also need to confirm that the headers these tests include bring `Base::Position` into scope, and don't depend on it arriving indirectly through a removed alias.

No new test is needed, because behaviour does not change. The existing expectations are the check: lookupOffset returns 8 for the measured node and 1 for the other one, classBodyEndsDecl is true only for the braced body with a member ending at the brace, and startsWithDirective is true for a bare directive or an unbraced block that starts with one. If these pass after the rename, unchanged, the rename has been mechanical, and a clean build shows that no bare `Position` is left in this file.